The settings code and its tests call the Win32 profile functions directly, so the POSIX build has to copy their whole calling convention: default strings, a null key meaning "list the keys", a null value meaning "delete", integer defaults. Callers cannot tell an absent key from an empty value without an invented sentinel, and the Wine workaround for cut key lists sits in the settings module. I want a small settings-store interface that says what callers mean (read, read a number, write, delete, list keys, each reporting success), implemented natively on both platforms, with the same file behaviour as today.

Right now the POSIX file defines GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA, declared in platform.h. Each one carries Win32 quirks. Read returns the trimmed default when the key is absent. A null key lists the section. Write with a null value erases the line and saves. The settings module passes "" as the default and 0 as the integer default. The tests pass "<absent>" so they can spot a missing key. The workaround for Wine's half-terminated cut key list lives in ReadSettingKeys. So all the platform detail leaks into callers, and the POSIX side keeps code paths nobody needs.

I'll declare one operation per meaning in profile.h and give each platform its own implementation. ReadProfileValue returns whether the key exists. ReadProfileNumber returns 0 when the key is absent, which matches what every caller passed as the default. WriteProfileValue refuses a null value. DeleteProfileKey and ListProfileKeys each get their own entry. A thinner option would keep the Win32 names and wrap them, but that keeps the null-means-delete and sentinel-default tricks in view of callers, which is what I want gone.

On POSIX, ReadValue becomes a bool with an out string and no default. It still drops matching quotes. ReadProfileValue returns false for capacity 0 without touching out. Otherwise it clears out[0] first, so a miss leaves an empty string, and copies with lstrcpynA, clamping capacity to UINT_MAX. The number parse is unchanged: optional sign, digits summed in unsigned arithmetic so that ten-digit times survive, and a negative value wraps. The null-value branch of the write goes away. DeleteProfileKey forwards one key to DeleteProfileKeys. I still need to check that DeleteProfileKeys reports success for a key that isn't there, as the old path did. ListProfileKeys takes the lock and calls ListKeys with the clamped size.

On Windows, the same interface sits over the real functions. To detect an absent key, I use a one-character control-byte default that the store never writes. That is probably guaranteed by IsSettingText, but it needs a check. If the default comes back, the read clears out and returns false. The Wine second-terminator fix moves there unchanged, along with the capacity < 2 handling. The comment on DeleteProfileKeys moves down beside it.

Callers then change. The Win32 profile declarations come out of platform.h. The POSIX profile file includes platform.h itself for DWORD and lstrcpynA. The settings module drops that include. ReadSetting returns strlen(out) after the read. ReadSettingInt and ReadSettingUnsigned use the number read. WriteSetting, DeleteSetting and ReadSettingKeys forward to the new calls. In the tests, Setting maps a false read to "<absent>", and PutSetting deletes when given a null value. The session test now asserts the write succeeds. Other users of the removed names still need a search.

Tests should pin down several things:
- An absent key reads false with an empty buffer, while an empty value reads true.
- A quoted value comes back without its quotes.
- A ten-digit number reads back whole, and an absent number reads 0.
- A delete removes the key, and a second delete still succeeds.
- A cut key list ends in two terminators on both platforms.
- Capacity 0 and capacity 1 are handled.
- A write with a null value fails instead of deleting.